The command line can only fit reversed laws by least squares on ln k, but the window also offers a law that makes the largest error in ln k smallest. Batch runs should be able to choose either fit, so that the two give the same results.

This file holds the command line's help texts as string_view constants, such as ExactThermoFlagHelp, which mirrors the window's Exact thermochemistry box. Today no text describes a choice of fit, and the options code has no word for the two fits to compare against. The computation already gains a FitKind and a minimax path, so the command line needs a "--fit" option. Its help text and its two accepted values, "least-squares" and "minimax", belong here with the other texts. That way the validator's member list, the settings default and the mapping in runSettingsOf all read the same constants, and none of them repeats a literal.

The help should name both fits plainly and point to the window's Fit choice, in the same way ExactThermoFlagHelp points to its box. Least squares stays the default, so files keep their present output. A test should check that "--fit minimax" reaches FitKind::Minimax, that leaving the option out gives least squares, and that an unknown value is refused.